The alpha-shape code that reads a window's pixels still makes raw, string-named Objective-C sends to cache the view's drawing into a bitmap and to query its layout. Callers should reach these calls through the typed view and bitmap wrappers like the rest of the code, so the selectors and return types are stated in one place.

Today applyAlphaShape asks the content view for a caching bitmap through objc::send with the selector strings "bitmapImageRepForCachingDisplayInRect:" and "cacheDisplayInRect:toBitmapImageRep:". It then reads hasAlpha, bitmapData, the pixel sizes, the sample counts, isPlanar and bitmapFormat the same way. Each call site spells its selector and return type by hand, so a typo or a wrong BOOL/long pick builds without complaint. The View wrapper already gives typed methods such as registerForDraggedTypes and addTrackingRect, so I am adding the two caching calls there. They take a base::DoubleRect and convert it with objc::toNative, which matches the existing methods, and the comment notes that the bitmap comes back autoreleased.

The layout getters belong on BitmapImageRep, and the caller wraps the returned id in it. The nil check becomes the wrapper's truth test. BOOLs turn into bool by comparing with NO. Widths and other counts use NSInteger, and bitmapFormat uses NSUInteger, all of which still fit the caller's long and unsigned long locals. The other raw sends, such as _applyFrame: and the retain/release on the screen slot, get the same treatment. A test should check that a transparent window still gets the same opaque runs, and that an empty bounds or a nil bitmap still returns early.